Writing a picture to a FIFO fails at once with "no program reads this FIFO; start its reader first" if the reader has not finished starting, so pipelines that launch the reader alongside the writer break at random. Give the reader a short grace period, as reading a trace from a FIFO already gives its writer.

In the OutputFile constructor, a path that exists and is not a regular file is opened once with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO and we refuse immediately. The trace reader does the opposite: it waits up to a second for a FIFO's writer before refusing. That asymmetry is the problem. A shell pipeline that starts both ends together can lose the race, and then the run fails.

I will keep the non-blocking open rather than switch to a blocking one, because a blocking open could hang forever on a FIFO that never gets a reader. Instead I retry the open up to 100 times, with a 10 ms usleep between attempts, and only while errno is ENXIO. Any other error, or a successful open, ends the loop at once, and the existing refusal messages and the step that clears O_NONBLOCK stay as they are. I also need to update the header comment to say that a FIFO whose reader has not started within a second is refused. A test should check three cases: a reader that starts a fraction of a second late gets the picture, a FIFO that never gets a reader is refused after about a second, and a device still opens on the first try.